When the engine refuses to compute a plan for a loan, the results page shows a modal warning and is then left with an empty list. After the warning is dismissed, the reason is gone, and the page still offers actions that need a plan. The reason should stay on the page where the listing would be. It should be readable, selectable, copyable, reachable with Tab and named for screen readers. Only actions that make sense without a plan should be offered, and once the loan is fixed the plan should be listed again.

Today `ElaboraPiano` clears the list, resets `piano` and the listing, and tries `PianoAmm`. On `ErrorePiano` it pops a `QMessageBox::warning` and returns, so the page keeps nothing but an empty list. The class also doesn't keep the loan it was given, only the plan, so the context menu can't offer to change the conditions of a loan that has no plan. The print button is a local in the constructor, so its state can't be updated later. A modal dialog is also a bad fit: it interrupts the user, the text disappears once it is closed, and a screen reader hears it only once.

I'll keep a copy of the last loan in a `mutuo` member, whether or not it has a plan. To make that possible, the parameter becomes `dati`; `Mutuo` also gets a defaulted `operator==`, which is probably needed elsewhere to spot a mended loan. I'll lay a plain-text, word-wrapped `QLabel` over the list's geometry. It holds the reason plus a hint about "< Indietro" and the right-click menu, gets an accessible name, and uses StrongFocus so Tab reaches it, since selectable text otherwise takes focus only on a click. The label gets the same custom context menu as the list. For that, `MenuContestuale` now takes a global point: each sender maps its own local point, the list through its viewport. `cmdPrint` becomes a member so it can be disabled when there is no plan, and the menu still needs a look so it offers only the conditions. Tests should drop the expected warning from the dialogs they see, check that the screen reader hears the label's name, and cover refused loans that are mended both from the first page and from the menu.